The text helpers can find a single ASCII byte without mistaking the second byte of a double-byte character for it, but nothing does the same for a set of delimiters. There is also no way to copy a bounded prefix of a string without splitting a multi-byte character at the limit. Callers fall back to plain byte operations, which match trail bytes and leave a broken half-character at the end of truncated buffers. I want a character-aware "first of any of these ASCII bytes" search, and a bounded copy that stops at the first NUL and never cuts a character in half.

Today CharLength asks the locale, or a rule installed for tests, how long the character at a position is. For a test rule, it then clamps the answer to between 1 and `available`. LocaleCharLength adds its own flattening: when mbrlen says the sequence is invalid or incomplete, it reports 1. That suits walks like FindFirst and FindLast, which only need to move forward without stalling. But a bounded copy needs the opposite. It has to know that the character starting just before the limit is longer than what remains. After the clamp, a cut-off character looks as if it fits exactly, and a truncated one looks like a single byte.

So I want the raw length available inside the file. I'll move the rule-or-locale choice into a helper that returns the length unclamped, and have CharLength keep its clamp on top of it. For mbrlen's "incomplete" result, LocaleCharLength will report `available + 1`, so the caller can see that the character runs past the end. Invalid sequences and a zero result still count as 1. One side effect: a truncated tail now clamps to `available` in CharLength rather than 1. That means walks probably step over a cut-off trailing character as one unit instead of byte by byte, which seems right for them too. The header comment on the testing rule needs to say that the rule may report more than `available`.

The copy loop stops at the limit or at a NUL. At each step it takes the unclamped length, forces it to at least 1 in case a test rule returns 0, and stops if the length exceeds what is left under the limit. It writes no terminator and returns the byte count, so the caller decides about NUL. The set search uses plain `find_first_of` when ByteSearchApplies. Otherwise it walks with CharLength and tests only the bytes where a character starts.

Tests under a double-byte rule should pin down these cases. A lead byte sitting in the last slot before the limit is not copied. A NUL ends the copy early. The returned count matches what was written. The set search skips a trail byte equal to a set member and finds the first real match, and returns npos when there is none.